Comparing mroutes, rendering the Asic as a string and dumping mroutes all make or compare very large numbers of records. The cyclic garbage collector runs again and again during them, which wastes time. These operations should run without that collector overhead, as the readers already do.

Today only the readers pause the cyclic collector. They use a class local to their file that imports gc and toggles it around the read. mroute_eq, asic_str and dump_mroutes also create or compare hundreds of thousands of short-lived objects that form no cycles, so repeated collections there only cost time. Rather than copy that class, I move it to the shared helpers header as GcPause and put its definition next to the module helpers. gc.isenabled, gc.disable and gc.enable are looked up once and cached instead of importing gc on each pause. Then a GcPause at the top of each of the three functions covers their whole body.

Edge cases: if the collector is already off (for example under an outer pause), it is left off and not re-enabled. The destructor runs when the function exits by an exception too. It saves the pending error, clears any error from enable, and restores the saved one. A test should check that gc.isenabled() is true after each call returns, including when the call raises, and stays false if gc was disabled before the call.